When a user has no Thunar actions file of their own, Thunar shows the system's actions. Registering our wallpaper action today creates a user file holding only our action, so the system's actions vanish from the menu. Registering should keep them, and unregistering should restore things as they were.

Today, when the user has no uca.xml, planThunar starts from thunaractions::EmptyFile and adds our action to it. Thunar only reads the system's uca.xml when the user has none, so the new user file hides the system's actions. The fix is to seed that new file from the system file. That needs a lookup here, next to ThunarFile: walk $XDG_CONFIG_DIRS, or "/etc/xdg" when it is unset or empty, and take the first absolute entry whose Thunar/uca.xml is a regular file. Relative entries and directories are skipped, and the result is empty when nothing is found. I am doing the lookup with stat rather than trying to read each candidate, so an unreadable regular file is still chosen and its read error gets reported instead of being passed over.

Unregistering must also change. A user file can no longer be recognised just by being equal to EmptyFile after our action is removed. It should be removed only while it is still exactly as we made it, and never when it is a link. A file the user emptied must stay. Tests should cover the system file with a DOCTYPE, an empty user file, and a round trip that leaves every byte unchanged.